Three problems show up on Linux/Qt builds. Picture names in forms and skin data are written Windows-style with backslashes (for example "Images\btn_Page1.png"). Appending them to the application path finds no file on a case-sensitive, forward-slash filesystem, so button and page images fail to load.

Display grids also miss the shared styling. They do not pick up the skin, the form background colour or the default font that other controls get.

Finally, when a frame is scaled, a display grid's own sizes are not scaled along with its column widths and row heights.

Today LoadPngFileByPicture first tries the image from its resource lookup. If that fails, it concatenates AppPath and the raw name and checks QFileInfo::exists. With a name like "Images\btn_Page1.png" that string is a single odd filename under AppPath, not a subdirectory, so the check fails on anything but Windows. I prefer a helper in the platform path utilities, qel::path::ResolveUnder, over ad-hoc replacing of backslashes here, because other callers will probably need the same handling. The helper can normalise separators, likely match case, and refuse names that escape the base. It returns an empty string when it cannot resolve, so I guard on isEmpty before the exists check and the load. What matching it does for case and escaping still needs a look when I write it, and tests belong there. They should cover backslash names, mixed case and ".." segments.

InitControlStyle dispatches on dynamic_cast through a chain of control types. TQelDisplayGrid needs a branch that calls ApplyStyle with kivSkinData1, the background colour and the default font. I put it ahead of the TkivInputGrid branch. If TQelDisplayGrid derives from the input grid, that ordering is what lets it get its own styling rather than the generic one. I should check that inheritance.

In ScaleFrame the grid branch already rescales column widths and row heights. After that, a display grid has sizes of its own that need scaling by the same percentage p, so I call ScaleSizes(p) there. A test should pin down that a scaled display grid's sizes follow p. It should also confirm that a picture named with backslashes under AppPath now loads.